Reading HEIC and other ISO-BMFF files is unreliable. The 4-byte type field of an ilst "data" box and the Exif item's TIFF offset field are read through a buffer that may already be gone, so the check values can be garbage. These reads must use valid bytes so that dates and Exif blocks come out consistently.

In BmffScanner, two places build a ByteReader straight from a temporary string. One is readBox(data, 4) for the ilst "data" box head; the other is readPiece(...) for the Exif item's leading offset field. ByteReader probably holds only a view of the bytes it is given. If so, the temporary is destroyed at the end of the declaration, and the later u32(0) calls read freed memory. That would make the check that the type is 1 (UTF-8) and the skip value taken from the Exif item undefined. The same pattern appears in the PNG, WebP, JPEG and RAF scanners, so I fix all of them the same way.

The fix is to bind each piece to a named local std::string and build the reader from that, so the bytes live as long as the reader. I could make ByteReader copy its input, but that changes a type used everywhere. Refusing rvalue strings in its constructor would catch this at compile time; that still needs a look. A test should run the info command on a HEIC with an Exif item and on a movie, and check the date field offsets, the "Exif item" block and the QuickTime CreateDate. Ideally it runs under a sanitizer, which would flag any remaining dangling read.